The game keeps its news only as internal text files, so nobody can follow the board's news, standings or points outside the door. The sysop wants a web page and feed that stay current. The daily rollover should refresh them once the news is trimmed, and so should each game's end. If writing them fails, play must not be blocked.

DailyMaintenance first trims the news. If TrimNews returns a nonzero error, that goes to the error log and the day carries on. Then the new date is written with RewriteFile. Today nothing produces a readable page from the news. I am adding WriteNewsWeb, which takes the game directory and the current clock time. I call it right after the trim, so the page reflects the trimmed news and not stale entries. It uses the same error convention: a nonzero return is logged with AppendToErrorLog and maintenance goes on, so a bad write costs only the page. The date update still runs.

EndGame also needs a call, because solves and murders change the register between rollovers. The solve and murder events now carry the running points total in extra, presumably so the page can chart points. The soak check must also accept index.html, news.atom and points.svg under a web folder as expected leftovers. A test should show that the page exists after maintenance and after a game ends, and that a write failure logs once and still updates the date.